The text-mode rules for loading a file (stop at the first NUL or Ctrl-Z, and drop the CR of every CR LF pair) are only applied to a whole buffer at once. Text that arrives in pieces, from a stream or a pipe, also needs the same translation with exactly the same result, whatever the piece boundaries are. The fuzz tests should also check the exact resulting text, not just that line feeds survive, so the two paths cannot drift apart.

Today FuzzTextLoader runs the loader over the fuzz input in place and checks only one thing: the number of line feeds in the result matches the number in the input up to the first NUL or 0x1A. That check would pass if a CR were dropped wrongly, if a stray byte were kept, or if text after the terminator leaked through. So I first write the rules as a plain byte-at-a-time loop. It copies every byte before the first NUL or Ctrl-Z, except a CR whose next byte is LF. I then require the loader's bytes.data() and length to match that string exactly. This pins the edge cases down. A CR at the very end, or one followed by a NUL, is kept. A CR LF pair loses only its CR.

The streaming translator gets its own header, and the fuzz target is where I stress its boundary handling. The hard case is a CR that ends one piece while the LF starts the next. The translator has to hold that CR back until it sees the next byte, and Finish has to emit it if nothing follows. A terminator in a later piece must also stop all output. I feed it the input split into three near-equal pieces, and, for inputs of at most 256 bytes, one byte at a time, which puts a boundary at every position. Both outputs must equal the rule string. The size cap keeps the fuzzer fast.